Whole-file blocks are allocated in an overly complicated way on POSIX. The file-handling source also maps anonymous pages, trims them to an alignment, pre-faults small pages and hints huge pages. It also has a separate aligned-allocation path. Each path has its own release call and its own bookkeeping. I want block memory to come from ordinary allocation, with huge pages used only where the system offers them, and every block released the same way. The file source should deal only with files. Blocks of every size must still be fully writable, and impossible sizes must be refused.

Today `map_pages` maps `before + length + alignment` bytes anonymously. On non-huge requests it adds `MAP_POPULATE`. It then unmaps the lead and trail around an aligned range and, for huge requests, calls `madvise(MADV_HUGEPAGE)`. The caller gets back a start and a total to pass to `unmap_pages`. Without `MAP_ANONYMOUS` it returns null, and the caller falls back to `alloc_aligned` over `posix_memalign`, which `free_aligned` releases. Windows stubs out the mapping and uses `_aligned_malloc`. That makes two allocators and two release functions, plus `before` bytes of caller bookkeeping. The block code probably has to remember which path each block took. All of this sits in a source whose header comment lists it last, after file kinds, inputs and writing in place.

I replace this with one narrow request: a block of a given size in huge pages, released with plain `free()`, or null where the system takes no hint. The caller then takes plain memory, which it also frees with `free()`. That way every block is released the same way. I am not keeping `map_pages` with a simpler front, because its whole shape (the before-region, the trimming, the start/total pair) exists only to let mapped memory coexist with malloc'd memory. The populated-pages tier goes too. The Linux huge-page code moves into its own source. Windows keeps a stub returning null. The platform header exposes the huge-page size so the block code and the tests can agree on a threshold.

In this file I drop `map_pages`, `unmap_pages`, `alloc_aligned` and `free_aligned`, along with `sys/mman.h` and `frame_config.h`, which only the mapping used. The header comment shrinks to file concerns, and the platform header's overview names the new source. Whatever in the block code called the old functions, or checked `kBlockAlignment`, still needs a look. The loader test's alignment assertion no longer holds, so it goes.

The old test pinned exact page kinds and rounded lengths per size. That is meaningless now. The new test should pin behaviour: for sizes 0, just below and at half a huge page, and just above one huge page, `alloc_block` returns memory whose first and last bytes can be written, and `free_block` releases it. `SIZE_MAX` must still come back null.